Opening the device's serial line gives its result synchronously, so a caller only learns success or failure inside the call itself. Every line, and the engine above it, should report the outcome from the event loop, after open() has returned. Callers then handle all lines the same way, including ones that cannot open at once.

Today SerialLink::open closes, checks the path and the lock holder, opens and configures the QSerialPort, and returns a bool, filling an OpenFailure through a pointer. DeviceEngine passes that straight through. The DeviceLink interface is changing to a void open() followed by opened() or openFailed(). So the serial link has to tell its outcome later even though the port opens at once. I keep the synchronous work as it is, moving it into a helper that returns an optional failure. open() stores that optional and the path, then starts a zero-delay single-shot timer whose slot emits the matching signal. I don't emit from inside open(), because the interface promises the caller never sees the outcome during the call.

There are edge cases. close(), or a second open() (which calls close first), must stop the timer and drop the stored failure, so each open ends in at most one signal. isOpen() must stay false until opened() fires, so it also checks that the timer is not active. The test doubles and the fuzz harness need to open asynchronously too. A test should pin down that there is no signal inside open(), exactly one signal afterwards, and none after a close.